On large DFU files the CRC check costs the parsing thread a full pass over every byte, so it stays a bottleneck even when reading is spread across threads. Each block's CRC should be computable on whichever thread read it and then merged in file order, with a result identical to one sequential pass. A wrong stored CRC must still be rejected.

Today the CRC engine can only extend a running register with more bytes, through Crc32Update with its table or carry-less multiply path. To merge a block whose CRC was computed from a zero start, I need the register before the block advanced as if the block's length in zero bytes had been fed, then XORed with the block's own CRC. Feeding real zeros through Crc32Update costs as much as the data itself, which defeats the purpose. Instead I treat the advance as a multiplication by x^(8n) modulo the polynomial. A carry-less multiply mod P, done bit by bit in the reflected form (bit 31 is x^0, so one zero byte is 0x00800000), plus square-and-multiply over a 64-bit byte count, gives that factor in logarithmic time. Zero bytes must yield x^0, the identity.

Because computing the factor is still not free, I also expose applying a precomputed factor, so the parser can cache it per block size. The parser's four-byte hold-back cannot work with whole-block CRCs, so it will instead run every byte and accept when the register ends at zero. Tests should check that a shift equals updating with zeros, and that merging at many split points, including lengths 0 and 1, matches the sequential CRC.